The kaFile test file has grown long, and it has no map. Text-record, binary-value, open/append, string/vector/filename and archive tests run together with nothing to mark where one group ends and the next begins. This makes it hard to find the right place for a new case or to see what is already covered. A reader should be able to see the file's layout at a glance. The grouping should match the way the neighbouring source and test files are being organised. No test behaviour should change.

Right now the kaFile tests are one long run. An anonymous namespace holds the scratch-folder helpers and BufferText, and the kaFileFixture tests follow one after another. They cover text records and ReadLine, the little-endian binary images and damaged input, operations on closed files and appending, string/vector operations and the static extension helpers, and last the kaFileCompressed tests that read archive members. The order already falls into these groups, but nothing tells the reader so.

I'll put a short index near the top, after the includes, and a matching banner comment at the start of each group. I'm using the same "Sections:" list and "// ==== Name ====" style that I'm adding to the kaFile source, the extended file system source and its tests, and the menu and data-check tests. That way one search pattern works across all of them. I won't split the file or reorder the tests. Splitting would mean touching the build, and the existing order already matches the groups, so comments are enough. Each banner must sit where its group really starts. The helpers banner goes just before the namespace. The text banner goes before TextRecordIsWrittenByteForByte. The binary banner goes before BinaryValuesAreLittleEndianImagesOfFixedWidth. The opening banner goes before OperationsOnAClosedFileFail. The strings banner goes before StringAndVectorFileOperations, so that the kaFileStatic FileExtensions test falls under it. The archive banner goes before ReadsMembersWithoutRegardToCase.

The index names must match the banners word for word. Since only comments change, no test needs adding. The suite should build and pass exactly as it does now.